A window's repaint request travels as a private user event with its own handling, separate from the redraw the system asks for when a window is exposed. Requesting a repaint should behave like a system redraw, and several requests before messages are processed should produce exactly one paint.

Right now `TGameWindow::Invalidate` sets `w_paintPending` and pushes an `SDL_USEREVENT` tagged with the magic code 0x50414E54. `HandleEvent` has a separate branch that matches that code, clears the flag, calls `OnPaint` and returns. So a requested repaint and a system expose reach `OnPaint` by two different routes. I want one route. `Invalidate` will push an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_EXPOSED` and the window's ID, and the private branch goes away. Registering a custom event type would be the other option, but it keeps the duplicate route.

This only works if the window-event switch earlier in `HandleEvent` handles EXPOSED by clearing `w_paintPending` and calling `OnPaint`. That still needs a look. If it does not clear the flag, every later `Invalidate` would be ignored. I also need to check whether that case should let EXPOSED fall through to `OnEvent`, since the old branch kept paint events away from it. The test calls `Invalidate` twice, then `Application().ProcessMessages()`, and expects `OnPaint` to run exactly once. That checks both coalescing and delivery.